With accounts turned on, the home page and its link form still act as if nobody were signed in. The page never shows who is signed in, and a link made from the form belongs to no account, so it never appears among that person's own links. Operators also cannot stop people who are not signed in from making links at "/" and "/new". The page should greet the signed-in viewer and file their links under their account. A setting should let links from the page be made only by signed-in people, while services without accounts keep working as they do now.

Right now `AddRoutes` registers "/" as a synchronous `Now<&WebService::Home>` route. `NewLink` parses the body or query into a `HomeForm` that holds only url and alias, applies the cross-site guard and the long-link checks, and then calls `store_.Shorten`. On success it renders `HomePage({}, &result, {})`. `config_.viewers` exists, but these handlers never consult it, so every link from the page is anonymous and the page cannot say who is looking at it.

Finding the viewer goes through `ViewerOf`, and that answers on the store's threads, so "/" can no longer stay a `Now` route when there are accounts. I will register `After<&WebService::HomeOfViewer>` only when `config_.viewers` is set and leave the synchronous `Home` for services without accounts. In that case nothing is looked up, so nothing gets slower. I will split `NewLink` the same way. It will look up the viewer, or skip the lookup when there are no accounts, and hand the result to a new `MakeLink` that keeps today's body with an optional viewer added. The lambda captures `Req` by reference. That works only because the request lives until `Done` is called, so I will write that down beside the capture.

The form route should not make a link in anyone's name just because some credential arrived. A viewer with an empty `csrf` came from an API key, not a session, and I will treat it as nobody here. A GET carries no form token, so a GET is also treated as anonymous. When there is a viewer, the posted "csrf" value must match `Who->csrf` through `SameSecret`, or the request gets a 403 that asks the user to reload the page. When there is no viewer and `anonymousLinks` is false, the answer is a 403 with a sign-in-first page. The cross-site refusal stays ahead of both checks, as it is today.

A signed-in viewer's link goes through `store_.Create` with a `NewLink` that names `Who->account`, so it gets an owner and a code of its own. Anonymous links still use `Shorten`. To share the result handling I will pull the completion lambda into a local `made` and pass it to whichever call applies. After a success, the page has to render the form again with the viewer's token and name. Otherwise the next submission from that page would fail the token check. The refusal paths already re-render `form`, and `form` now carries both values.

This needs more than one file. `HomeForm` gains `csrf`, `signedInAs` and `offerSignIn`, and `HomePage` needs to emit the hidden token field, the signed-in name, and a link to /login when `offerSignIn` is set. `SignInFirstPage` has to be written. `WebConfig` gets `anonymousLinks`, on by default, and the header declares `HomeOfViewer` and `MakeLink`. In `HomeOfViewer`, a missing or key-only viewer gets either the plain form with the sign-in offer or the sign-in-first page, depending on `anonymousLinks`.

Tests should cover these cases. A session POST with the right token creates a link owned by that account, and the result page keeps the token. A wrong or missing token gives 403. A GET with a session cookie makes an unowned link. An API key on "/new" counts as nobody. With `anonymousLinks` off, an anonymous request gets the 403 sign-in page at "/new" and the sign-in page at "/". Without `viewers`, the page behaves exactly as it does today.